The test broker helper for the MQTT tests can only run a plain, unencrypted listener. That leaves no way to check that the client connects over mqtts:// when given a CA file, or that it refuses a broker whose certificate was signed by some other authority. Tests need a broker that speaks TLS only, with a trusted authority they can point the client at and an untrusted one to compare against.

Today MosquittoBroker writes a mosquitto.conf into its temporary directory, and Url() always returns mqtt://127.0.0.1 with the port. To test TLS, the broker needs a certificate for 127.0.0.1 that a client can verify. I will generate everything with openssl in dir_. First a self-made CA, then a server key and CSR, then the CSR signed with an extension file that gives subjectAltName IP:127.0.0.1, since a name check against an IP address needs that SAN. I will use prime256v1 EC keys so the generation stays fast. UseTls() must be called before Start so that WriteConfig can add the cafile, certfile and keyfile lines. It returns false if the directory is invalid or any openssl run fails. A private tls_ flag switches Url() to the mqtts scheme, and CaFile() exposes the CA path.

For the negative case, MakeStrangerCa writes a second, unrelated CA to a path the test chooses. The openssl runs share one RunOpenssl helper, which checks for a normal exit with code zero. The test should show that a client trusting CaFile() connects, that a client given the stranger CA ends up with an error and never connects, and that the settings built from the URL report TLS.